The GUI's table binding each setting key to its form field is only checked for having one entry per key. A misspelled or reordered key still builds and silently mismatches a field with a setting. The build should fail whenever this table stops matching the shared key table.

Today FIELD_BINDINGS is a plain const array, and its only guard is a static_assert that its length equals SETTING_COUNT. The keys, their types and defaults now live in one table, SETTING_KEYS, shared with the batch program. The batch reader and the settings layout already check themselves against it at compile time. The GUI bindings are the one table left unchecked. Code that indexes by k probably assumes FIELD_BINDINGS[k] belongs to SETTING_KEYS[k], so a swapped pair would quietly cross two fields.

I make FIELD_BINDINGS constexpr and add a constexpr check that settingIndex of each binding's key equals its own position. That one test catches several faults. A misspelled key gets -1. A misordered key gets another index. A duplicated key gets the earlier index. It relies on settingIndex being usable in a constant expression, which the layout check in the other file also needs, so I confirm its declaration in the shared header allows that. The member pointers into Ui::MainWindowClass are constant expressions, so constexpr should compile. The check ignores isList, which has no counterpart in SETTING_KEYS. The real test is the build: swapping two entries or misspelling a key should stop it.